The app's download progress windows are not connected to the running app. They need to be set up at startup against the session set, and cancelling from one of them should cancel the current command the same way the app's normal cancel command does. Without this, an in-progress download cannot be cancelled from its window.

Right now SetUpCommands registers the command dialogs and then hooks idle processing to the event dispatcher's aboutToBlock signal. Nothing in it hooks up the download windows. I plan to register them in the same place, right after RegisterCommandDialogs, and pass them the session owner through *sessions_. That keeps all UI registration in one startup path. I also pass a cancel callback so the download-window code does not have to depend on CKivoApp.

For cancel, I considered calling the app's cancel handler directly. Instead the callback posts a WM_COMMAND carrying ID_CANCEL_COMMAND to the main window. That sends the request through the same command routing the menu and keyboard use, and because it is posted rather than sent it runs later, not while the download window is still inside its own handler.

GetAppMainWnd() can return null, for example during shutdown or before the main window exists. The callback checks for that and does nothing in that case. It captures this, which is probably fine because the registration lives as long as the app, but I still need to confirm that in the download_windows code. A test should check that triggering cancel from a download window sends exactly one ID_CANCEL_COMMAND to the main window, and that nothing happens when there is no main window.